The order screen's pricing handlers read product prices, descriptions and VAT codes straight from process-wide product arrays, and read the MarkAsPaid option from a global. This covers changing a line's code, adding or removing a product line, recalculating totals, leaving a net box and picking a payment type. Because of this, an order can't be priced against anything except whatever happens to be loaded globally. That makes the handlers hard to test and ties them to one shared state. The pricing and paid-tick behaviour should come from the order's own settings, with results unchanged for the same data.

Today cboPCd_Change looks up the slot for a line's code and, when the slot is valid, builds the line from refdata::gProdNet, gProdExtra, gProdVAT and gProdDesc. The net is net plus extra, and the total is net plus VAT. CalcOrderTotals writes the skip info label from the same arrays at refdata::kSkipHireSlot. txtPNet_LostFocus gets the VAT rate from refdata::gProdVATCd. cboPType_Click reads core::gMarkAsPaid. None of these take anything that says which product data belongs to this order. The only way to vary the data is to mutate globals, and whatever LoadSkipTypeRecord last wrote into the skip hire slot leaks into every screen.

The save path already passes an OrderSettings into saveUnderLock and SaveSO. So the natural carrier is that same settings object. I'll give it a products collection of per-slot records holding desc, vatCd, net, extra and vat, plus a markAsPaid flag. The refdata side gains a ProductSlot type and a LoadedProductSlots function that snapshots the current globals into that form. It also gains a SkipHireSlot helper that prices a skip type's band into a slot without touching globals. That helper lets a caller build the skip hire entry for its own settings. I'm choosing this over keeping the globals and adding override hooks, because threading one const reference is explicit. It also matches how SaveSOItems and ClearSection are moving to take settings too.

Every handler in this file that prices a line takes a const OrderSettings& first, and passes it down. AddProductLine and RemoveProductLine pass it to cboPCd_Change, which passes it to CalcOrderTotals. txtPNet_LostFocus passes it to CalcOrderTotals. I need to make sure no internal call still uses the old signatures, otherwise the build breaks, which is fine as a check. The header comments and declarations change to match. Callers elsewhere, such as the form glue, ClearSection and load routines, will need to pass settings too, and I still need to look at each. SaveSOItems should read vatCd from the same settings so the saved VATCd and VATRate agree with what was priced on screen.

For edge cases, the index bounds check in cboPCd_Change and txtPNet_LostFocus stays as it is. The empty or unknown code branch still clears the line's boxes. Lookups use size_t(slot) only after slot has been checked to be non-negative. CodeSlot returns an index into refdata::kProductCodes, so settings.products must have one entry per code. The element for kSkipHireSlot must exist even if no skip type is loaded. I'm assuming the products array is fixed-size at kProductSlots, and that still needs confirming against kProductCodes' length. The skip info bracket still appears only when the skip cost differs from the grand total.

The behaviour must not change when settings are built from the globals. LoadedProductSlots copies the arrays one-to-one. SplitSlotPrice now delegates to the shared splitPrice, so the global and per-settings skip prices come out identical. The skip slot's extra becomes the slot's default, where LoadSkipTypeRecord used to write 0 explicitly. I should confirm ProductSlot's extra defaults to 0.

Tests can now build an OrderSettings by hand with no database. Pricing a line with a known code should give desc, net plus extra, VAT, and total from that slot. Clearing the code should blank the line. txtPNet_LostFocus should round VAT from the slot's vatCd rate. The skip label should use the skip slot's desc and summed cost, with the bracketed grand total only on a mismatch. cboPType_Click with "on account" in any case should untick Paid only when markAsPaid is set. A test should also show that changing a global after building settings has no effect.